The policy screens build their named widgets in several different ways. Buttons come from one shared helper. Check boxes come from small private helpers that are copied into each file, such as a local checkBox in the policy editor and statementBox in the DML rule dialog. Some widgets are still built by hand with an explicit setObjectName call. These copies do the same thing, and they will drift apart or multiply each time a new dialog is written. I want one common way to create a widget with a parent, an object name and its constructor arguments, so that every screen uses the same path and the duplicate helpers can go.

In the policy editor, buttons are made with named_button from NamedButton.h. Check boxes are made with a file-local checkBox function in an anonymous namespace. That function constructs a QCheckBox with the caption and parent, then sets the object name. The DML rule dialog has an identical helper named statementBox, and it also uses named_button and lookup_box. ConditionListWindow and RuleConditionsPanel use named_button too. Every one of these helpers does the same two steps: construct the widget with a parent, then set its objectName. Only the widget type and the remaining constructor arguments differ.

The need is to stop having one helper per widget type, and in some cases one copy per file. I will write a single variadic template, ui::named<T>(parent, name, args...), in platform/ui/NamedWidget.h. It forwards the extra arguments to T's constructor, appends the parent, sets the object name and returns T*. That one function replaces named_button, both check-box copies, and, as the rule dialog shows, lookup_box for ui::DBLookupComboBox. I keep the argument order of the old helpers, parent then name then caption, so each button and check-box call site changes only in its function name. I prefer this over adding a named_checkbox next to named_button, because that would just move the duplication into a header and leave the next widget type needing a helper of its own.

There is one edge case in argument order. QPushButton and QCheckBox both take (text, parent), so the template must place the parent last, after the forwarded arguments. DBLookupComboBox's constructor signature still needs a look to confirm it fits that same pattern. Another concern is braced initializer lists. A bare {QStringLiteral("COND_EVAL_NAME")} cannot be deduced through a forwarding pack. Any call that previously passed a brace list to lookup_box therefore has to write QStringList explicitly, as the RuleDialog call does. The ternaries that choose the name and caption of Button_Main produce QString values, which forward without trouble.

In PolicyEditor.cpp I swap the NamedButton.h include for platform/ui/NamedWidget.h and delete the anonymous-namespace checkBox. Then I convert every button and check box: Button_Formula, Button_Save, Button_List, Button_Cache_Pol_Del, the five rule buttons, and the five log and deny check boxes. The surrounding logic stays as it is. CheckBox_Use_Cache is still checked by default, Button_Formula and Button_Rule_Add still start disabled, and the signal connections are untouched. The object names are passed through exactly, so anything that looks widgets up by name keeps working.

Other files change along with this one. DmlRuleDialog loses statementBox, RuleDialog, ConditionListWindow and RuleConditionsPanel switch includes and calls, and any other user of NamedButton.h needs checking before that header can be removed. CheckBox_Status1 in ConditionListWindow is still built by hand, so it stays that way. Whether lookup_box can be dropped everywhere depends on every caller being converted. I still need to search for those callers.

For a test, I would instantiate ui::named with QPushButton and QCheckBox and assert that the returned widget has the expected parent, objectName and text. I would do the same for DBLookupComboBox with its column arguments. On the screens themselves, constructing PolicyEditor with hasDdlSettings and hasRuleEval both on and both off should give the same set of child object names as before, and CheckBox_Use_Cache should still start checked.